The test allocator can only refuse one specific call. Tests that check how a structure copes with running out of memory need it to hand out a set number of blocks and then refuse every request after that, so cleanup is exercised under sustained memory pressure.

Today the counting allocator's Alloc bumps `calls` and returns null only when `failAt` is non-negative and equals that call number. After that one refusal, every later request succeeds. That models a single hiccup, but not a heap that has genuinely run dry. A broad-phase creation test wants to loop over budgets and check that creation fails cleanly each time. With only `failAt`, a retry path could simply succeed on the next call and hide a leak or a half-built object.

I'm adding a `failAfter` member, defaulting to -1 so nothing changes for existing users. Alloc also returns null once `allocations` has reached `failAfter`. I'm keying this on `allocations` rather than `calls`, so the budget counts blocks actually handed out and refused calls don't use it up. I'm keeping `failAt` alongside it instead of folding the two together, because its 1-based call semantics are still useful. A budget of zero should refuse the very first request. I'm assuming `allocations` is incremented only on success, which needs a look. Tests should confirm that after a refused creation, frees match allocations. Setting `fill` to 0xCD helps surface reads of uninitialised memory.